The block-board screen, like the other game screens, still runs its clock, elimination-feedback animation and win delay as numbered screen timers. One virtual handler switches on the number, and the tests drive a tick by passing a public timer constant back in. That keeps a numbering scheme alive only for dispatch, so a wrong number can fail silently. The card and drill screens are already moving away from it. Bring the block screen's tests in line so each timer's tick is driven by name, with exactly the behaviour the tests assert today.

Today the block-screen tests advance time by calling FireTimer with one of BlockBoardScreen::kClockTimer, kFeedbackTimer or kWinTimer. That probably routes through the fixture's screen subclass into the numbered OnScreenTimer dispatch. The card table screen is losing that dispatch. Its switch over kClockTimer, kCelebrationTimer and kDealPromptTimer is going away in favour of member timers wired with ConnectTimer to ClockTick, CelebrationTick and DealPromptTick, started and stopped directly. The card and drill tests move from RunTimer with a constant to named calls such as RunClockTick, RunCelebrationTick and RunFeedbackFrame. The screen description also stops using a bare timer number for what the back button stops: timerStoppedOnBack = 1 becomes backStops = shell::BackStop::Clock. Once the block screen gets the same treatment, the numeric constants the tests lean on have no reason to exist.

I could keep a generic FireTimer(int) in the test subclass and map numbers onto the new slots. That would just recreate the numbering inside the tests and hide typos behind a default branch. One named call per timer is clearer, and the compiler checks it. So the tests call a clock, a feedback and a win firing helper. Each of these should invoke the same tick function the screen's own timer is connected to, so the tests exercise the real path rather than a parallel one. The helpers probably live on the test subclass, and I still need to check how it reaches the private tick functions.

The assertions must hold exactly as they stand. The elimination test loops while FeedbackActive() and fires feedback until it ends. That only terminates if firing the feedback tick eventually stops that timer, so the stop has to move with the handler. The pop animation test caps the loop at 100 frames and expects every frame to invalidate the board region. After the win fires, WinTimerActive(), ClockActive() and Game().ClockRunning() must all be false. The win handler therefore stops both its own timer and the clock, as the numbered version evidently does. Two clock ticks must give Game().Seconds() == 2, change the statistics pixels, and leave ClockActive() true. A clock tick must paint exactly the statistics region, and the "win" and "clock" actions in the stale-pixel sweep must leave nothing unrepainted.

Beyond the tests, the block screen itself needs its own timers, connected in the constructor. Every place that starts or stops a numbered timer moves to the matching member, and its OnScreenTimer override goes away. WinTimerActive, ClockActive and FeedbackActive should report the members' isActive. The screen's ScreenInfo has to express what the back button stops through the new back-stop setting rather than a number. I still need to look at which of its timers the old number referred to. The base class's handling of that setting, and of timers left running on leave, also needs a look so nothing keeps ticking after the screen closes.

The existing tests already pin the behaviour down. They are the contract I am keeping: the same counts, the same invalidated regions, and the same active and inactive states after each firing. What they now also guarantee is that each named firing reaches the handler the real timer would. If a helper were wired to the wrong tick, the clock and win assertions would fail immediately.